The meaning check compares every reading of the SQL text, whatever dialect is chosen. When a user picks a single dialect, in the editor, the web page, the language server or on the command line, the check should hold only the readings that matter for that choice. Today it cannot be told which readings to keep.

JudgeMeaning currently calls meaning::CompareMeaning with only the two texts and kLookedAt. It then sorts each change kind into refusals or warnings according to MeaningAllowance. With no way to say which readings matter, the command-line check always judges against every reading. The other callers (the web module, the language server's FormatText and the Qt editor) are gaining a dialect choice and will pass meaning::CheckOptions built by cli::CheckOptionsFor. The command-line path has to follow the same route so all four front ends judge alike.

I'll add a const meaning::CheckOptions &readings parameter, pass it straight to CompareMeaning, and include the meaning header in this file's own header for the type. I'm not folding the dialect into MeaningAllowance, because that struct is about what formatting may do, not about how the text is read. Whoever calls JudgeMeaning in the format command still needs a look so it passes CheckOptionsFor of its options. Existing tests pass {}, so a default CheckOptions should mean that every reading is kept. A new test should show that one chosen dialect drops refusals that apply only to other readings.